The `plan` command's JSON says what the record's figures are but not whether the design actually works in the room. The suggestion list already judges each choice: its outlet layout, the individual checks with their figures and limits, whether it is feasible, and its draught rating and category. Running `plan` on a finished record gives none of that. I want `plan` to report the same judgement for the record it evaluates, in the same JSON shape the suggestion output uses, so a script can read either one the same way. Where a layout or draught result does not exist, the field should be null.

Today `evaluationJson` builds the `plan` result from the record's real fields, the working values, the calc status and the display object. Nothing in it judges the design. The serialisers that turn an `OutletLayout` and a list of checks into JSON live privately in the suggestion command's source. `layoutJson` sits in an anonymous namespace there, and the checks loop is inline in `suggestionJson`. Nothing outside that file can reuse them.

The core side is being reshaped at the same time. `SuggestionCheck` becomes an alias for `LayoutCheck`, and ranking defers to a `JudgementOrder`. So a judgement of a single record, and its checks, now have the same type as a suggestion's. I don't want to write the serialisation a second time. I'll move `layoutJson` into this file and pull the checks loop out into a `checksJson`, both declared in `cli/resultjson.h`. The suggestion command then calls `cli::layoutJson` and `cli::checksJson`. Both outputs then stay identical by construction.

`evaluationJson` takes a `std::optional<Judgement>`, and only when one is present does it add `layout`, `checks`, `suitable`, `draught_rating` and `category`. Any other caller can probably pass `std::nullopt` and get the old output unchanged; I still need to check who else calls it. `runPlan` passes `judgeRecord(*record, choiceGeometry(session.catalogue, *record))`. `suitable` comes from `feasible`. `layout` is null when the judgement was not `placed`. Rating and category are null when there is no draught result.

There are a few edge cases. The old checks loop wrote a two-element range whenever `lowLimit` was set, and that dereferenced `limit` without testing it. I'll build the range only when both limits are present. Otherwise `optionalNumber(c.limit)` is used, which is null when there is no high limit. Checks now also carry `decides`, so the suggestion JSON gains that key as well, a small visible change to that output. `optionalNumber` gets a local copy here. The suggestion file keeps its own, which it still uses elsewhere. `layoutText` leaves the suggestion header, so I need to make sure its new home (probably the judgement header) is included where `layoutJson` now lives.

A test should run `plan` on a record with a known placement and assert that the five new keys appear, with `layout.kind` among grid, slot_rows and wall_row. A record that cannot be placed should give null `layout`. A range check should serialise its limit as a two-element array, and a one-sided check as a number. Suggestion output should keep the same layout and check objects as before, apart from the added `decides`.